The eruption test file reads heavier than it needs to. Several comments spill over two or three lines to say what one line or the code beside it already says. One restates the 20 ms frame step that the helper's loop spells out, and another lists every rehearsal step although the test body names them. I want these comments made short and plain, in step with the tidying of the neighbouring test files, while each test stays just as it is. This keeps the file quicker to read and the comments easier to trust.

The fixture's `runUntil` helper has a comment saying frames are 20 ms, like a fixed step of 0.02. The loop directly below already advances `frameClock` by `millis + 20` until the target seconds are reached, so the comment only repeats the code. I drop it instead of rewording it, because any rewording would still just echo that `+ 20`.

Three other comments are wordier than they need to be. The one above the first-eruption test spends three lines on the cycle. I can fit it in two: real time, paused or not, whatever the camera; 20 s without bombs, then the crater and bombs; then a quiet half that clears the bombs, varies the scene, heals the cone and freezes the lava until the next eruption. The old text also said the first 20 s have no heal. The shorter form leaves that out, which I accept because the comment already ties healing to the quiet half. The cloud-blend comment should keep the one point a reader can't easily work out: the second pass, at the same depth, shows only once the depth written by the first pass has been cleared. I keep that as a short parenthesis on a single line. The rehearsal comment lists staged eruption, skies, splinter and every cloud blend, but the test body names those calls itself. So one line is enough: each step draws nothing that shows and restores everything it touched, including the random generator, since that last point is easy to miss.

I'm not removing `<algorithm>` or any other include in this file, and I'm not touching any assertion here. The neighbouring files get their own tidying, such as joined statements and dropped includes, but in this file the edit stays limited to comments. One check still matters: the file uses `std::fill`, so its own includes have to keep providing it.

Because nothing executable changes, no new test is needed. The existing eruption tests should compile and pass exactly as before. What I have to check by reading is that each shortened comment still matches its test, in particular the 20 s threshold and the depth-clearing condition for the second cloud pass.